The combination check asks for the change rows between two lines every time a combination is checked. The same pair of lines comes up again and again in one pass, so the same search runs many times. I want the answer reused within a pass, with the results unchanged.

Today ZeilenLesen calls UmsteigezeilenSuchen whenever another line is given. The answer depends on the other line, the line checked, and whether we board from it or alight toward it. Across the many combinations of one pass these same triples repeat, so the search is redone each time. I'll cache per pass in an unordered_map keyed by the other line, a separator byte, the checked line, and 'E' or 'A'. Each entry holds a found flag and the THStZeilen. A failed search is cached too, so it is not retried.

On a hit I copy Anzahl and the first Anzahl rows into the caller's zeilen, then read the times as before. The key string is a reused member so each lookup avoids an allocation. The map must be cleared wherever a pass starts; that spot still needs a look. A test should check that a pass with repeated line pairs finds exactly the same combinations as before.